Surface extraction evaluates corner values with `value()`, but vertex placement uses `valueAndExactGradient`, whose value can differ in its last bits. The two stages therefore work from slightly different functions. Extraction should use one consistent, cheaper function value, and a test should check this.

Right now the extraction's corner cache, the edge interpolation in `evaluateAt`, and `boxIsNegative` all call `value()`. `valueAndExactGradient` forms (1 - t)^k by multiplication, and its header comment says that value may differ from `value()` in its last bits. So sign decisions at corners and vertex placement can disagree near zero. I'll add a value-only evaluation that follows `ExactGradientTerm`'s value path exactly: a `PlainValueTerm`, a batched `addPlainValueTerms`, and an entry in `kBatchable`. With those, the batch and scalar paths give the same bits. It should also be cheaper than `value()`. I'll point the extraction call sites at it, and I'll leave `value()` alone because result files depend on it.

The out-of-box case returns the offset, matching the other entry points. The test should pin down bit equality between `plainValue` and the value from `valueAndExactGradient`, not just closeness. Bit equality is the property the extraction relies on.